The container child can open Outlook mailboxes and archives, but it has no way to walk plain mail. A single MIME message such as an .eml file, or an mbox file, either goes to the archive walker or is handled as an opaque file. Its attachments and nested messages are never analysed, so sensitive content in mail slips past the scan. The child should pick out MIME messages and mbox files the same way the parent does, and walk their parts as members. Damaged mail should be reported rather than passed over.

Today the container child uses isMailbox, which reads four bytes and compares them to "!BDN". A match goes to PstWalker and everything else goes to walker.walk with the encrypted flag. The parent probably chose the container through containerFormatOf, so this is a second, narrower copy of the same decision. Once containerFormatOf can return "mime" and "mbox", any copy that only checks the PST magic will send mail to libarchive.

I'll swap isMailbox for a formatOf that reads container::kSignatureBytes from the start of the file. It passes however many bytes it got to containerFormatOf and returns the name, or an empty string when the file can't be opened or read. The child then branches on that name the same way the parent does: "pst" goes to PstWalker, "mime" or "mbox" go to MailWalker::walk, and anything else goes to the archive walker. I considered keeping a byte check in the child, but the mail tests look at header lines, so repeating them would drift from the parent. Short reads matter here. pread may return fewer bytes than kSignatureBytes, and only `got` bytes are passed on. A failed read falls through to the archive walker, as a non-mailbox did before.

Mail can also turn up inside an archive, so the ArchiveWalker has to be able to hand those members over. I set it up with setMailWalker(&mail) before walking, and the fuzz target gets the same wiring. Tests should cover these points: an .eml and an mbox file each yield their parts as members, a PST still goes to PstWalker, and a truncated message gives a damage reason. A header-like file without a mail field should still go to the archive walker.